The lock code has its own wording for running out of file descriptors, "程序打开的文件太多" for EMFILE and "系统打开的文件太多" for ENFILE. Every other file error shows the system's raw text for these. Users should get the same plain Chinese wording for these errors wherever a file operation fails, not only when a lock is refused.

Right now `refusal_reason` in the lock file is a thin wrapper. It maps EMFILE and ENFILE to Chinese phrases and passes everything else to `file_error_reason`. Both `lock_refused` and `EditLock::refuse` call the wrapper when no explicit reason is given. Any other caller of `file_error_reason` that hits EMFILE or ENFILE probably falls into that function's default branch and shows the strerror text. Running out of descriptors isn't specific to locking, so the wording belongs in `file_error_reason` itself, beside ENOENT, EFBIG and EIO. Once the two cases move there, the wrapper adds nothing. I'll delete it and have both lock paths call `file_error_reason` directly. Their EIO fallback for a zero error stays as it is.

The string-helper test needs two new cases, one for each errno and its phrase. EMFILE currently sits in the list of errors expected to return strerror text, so it must come out. I'll swap in another errno that really does fall through to the default branch, ENOTEMPTY.